When the spectrum (FFT) view is entered, the main form and the control panel do not reflect the mode properly. The CH2 label should be greyed out to show that CH2 is switched off. The control panel should show its frequency-range control in place of time/div. On leaving the view, the CH2 label colour and the time/div control should come back. Users need these cues to read the screen correctly.

Today, entering the spectrum view through fft1 already hides GroupBoxTime, releases SpeedButton22, and restores them on exit. The existing test checks that the record and SpectrumDrawCount come back exactly. What is missing is coverage, and probably correct behaviour, for the other visible cues. The CH2 label font should go grey (0x808080) while the view analyses CH1. Form11's Freq_Range should be visible in place of Time_div. In the test-support stubs, ShowChannelSwitchState becomes ShowChannelOnOffButtons and ShowControlPanelFreqRange goes away. That suggests the channel on/off display and the control-panel range toggle are now handled in the real forms, not through hooks the spectrum code calls. So the test should look at the real widgets and not at stub calls.

I extend the existing enter/leave test rather than writing a new one, because the round trip is the point. On entry, I assert the grey CH2 label, a visible Freq_Range and a hidden Time_div. On exit, I assert the label is back to ScopeColors.Ch2 and the two controls are swapped back. That needs scope/control_panel.h for Form11. The CH2-only test is probably worth a similar look later, since there the CH1 label is the one that should be greyed.